When a print fails, the error text carried by the printer errors in this file is English ("the document cannot be started", "the document cannot be written"). Everything else the program shows is Japanese, so these messages read as foreign to users. They should be in Japanese, matching the rest of the printing messages.

In Printer::page, if QPainter::begin fails on the device's printer, I throw a PrinterError with the device name and an English phrase. In Printer::EndDoc, if nothing was written, I throw another with an English phrase before the device would be finished. These texts probably reach the user through the print reporting path. The other printing code (PrinterDC, PageCopies) carries the same kinds of messages and is being moved to Japanese at the same time, so here I use exactly the same wording: 印刷を始められません for the start and 文書を書き出せません for the write. That way the same failure reads the same whatever printing path raised it.

The change is to the strings only. The conditions and the device name passed to PrinterError stay as they are, and so does the order in EndDoc: the throw still comes before device->finish(). A test that the shown texts are the program's own could pin these two strings down, as it already does for other printing messages. I should also check the project for any test or caller that still matches the English texts.